Clearing or filling a 16-bit-per-pixel screen surface is slow, because it writes the whole frame one pixel at a time. Full-screen fills should run noticeably faster while still setting every pixel to the requested colour, including frames whose size is not a multiple of eight bytes.

Right now `ScreenSurface::Fill` handles the two-byte case by truncating `colour` to a `uint16_t`, casting `pixels_` to a `uint16_t*`, and storing `FrameBytes() / 2` values one at a time. That is one narrow store per pixel across the whole frame. The cast also assumes the buffer is suitably aligned for 16-bit access. The one-byte path already uses `memset`, but a repeating two-byte value cannot go through `memset`. So I repeat the low 16 bits of `colour` across a 64-bit pattern and write it eight bytes at a time with `memcpy`. That covers four pixels per store and makes no alignment assumption.

For the tail, I copy the first `bytes - i` bytes of the same pattern. The pattern repeats every two bytes, so any even-length prefix is correct on either byte order. Pitch is even, so the frame holds whole pixels and the remainder is 2, 4 or 6 bytes. Masking with `0xFFFF` keeps the same colour value the old cast produced. A test should fill frames whose byte size leaves each possible remainder and check every pixel. It should also confirm the one-byte path still fills correctly. I still need to check that `<cstring>` is included, which is probably already true because of the existing `memset`.